The fluid solver's system matrices are picked out by bare integer slots throughout the code: 0 for the scratch solve matrix, 1 for momentum, 2 to 4 for the x/y/z gradient operators, 7 for convection. These magic numbers make the transport and gradient routines hard to read and easy to get wrong, since a typo silently selects another operator. The slots should be referred to by meaningful names everywhere, with the numerical behaviour left unchanged.

In this file, Transport takes the matrix it assembles and solves from slot 0. For nodes with a fixed gradient, it copies a row combined from slots 2, 3 and 4. GradientSquared loops over three components and multiplies by slot 2 + c. Other files use the same numbers, with 1 for the momentum matrix and 7 for the convective operator. Nothing in the code explains which operator sits in which slot. Each reader has to reconstruct the mapping, and mixing up 2 + c with some other offset would compile and run without complaint.

I'm replacing each literal with a named index: kSolve, kMomentum, kGradX/kGradY/kGradZ and kConvection. I'm choosing names over new accessor functions so that SystemMatrix(int) and sys_[] indexing stay as they are. That keeps the change mechanical. The component loops depend on the gradient slots being contiguous, so kGradX + c must still reach Y and Z. The constants need to be declared with kGradY and kGradZ equal to kGradX + 1 and kGradX + 2, and I should check that this declaration is visible to every file that uses them. Rhs(0) indexes a different array, so it stays numeric. Because the values are identical, results must not change. The existing regression cases for transport, two-fluid pressure and penalty pressure should give bit-identical output, and a static check of the enum ordering would pin the contiguity assumption.